When the user hides a message and then cancels the save dialog, the picture is closed and they have to open it and fill in the hide dialog all over again. A base colour close enough to white that the hide cannot keep its values as colours is also caught only once the hide runs. Cancelling the save should leave the picture open exactly as it was loaded, so the hide dialog can stay up for another try. A base colour that is too light should be refused up front, and that up-front check must agree exactly with what a hide into a 24-bit picture accepts.

Today the controller's hideInfo runs the hide straight into the loaded picture. A refused hide, TooLarge or NotPreserved, shows a message and closes the picture. A Written hide is then saved, and if the user cancels the save dialog the picture is closed too, as the existing controller test expects. The hide has already changed pixels in memory, so nothing is left that could simply be retried. The dialog also has no way to tell beforehand whether the base colour plus the stored values will overrun white. It only learns this after the engine reports NotPreserved.

I want two things from the engine. The first is a predicate the dialog can call on a request before any hide, to say whether every value the hide writes is still a colour. The second is a way to take the pixels a hide is about to overwrite and put them back afterwards. Reloading the file from disk would also undo a hide, but it costs file IO and could fail. Copying the whole picture is wasteful. Saving only the pixels the hide touches keeps the undo exact and cheap. hideInfo then returns whether the flow ended, so the dialog knows whether to stay open.

The predicate has to match hideMessage exactly, or the dialog would refuse hides that work or allow ones that fail. The largest value can be a message byte rather than a length. With "pw"/"hi" the largest is 'w'. With a single 0xFF byte it is that byte. With 90 'x' characters it is 'x', not the length 90. The boundaries on each side of white need pinning: base 0xFFFFFF minus the largest value passes, one more fails. The picker's no-colour value 0x0FFFFFFF and a system colour such as 0x80000005 must also count as not colours.

In the tests, each case checks that the predicate equals whether hideMessage writes. The restore test takes a snapshot for step 7 with "pw"/"a message" and expects 15 entries. It then hides, restores, and compares every pixel with a fresh reload. It also checks that a message too large for the picture gives an empty snapshot, since such a hide writes nothing. The sealed path will probably need the same snapshot helper.